When a router command writes configuration but one of its variables is missing from the routervariables table, the failure is probably not reported clearly. The user should get one message naming the missing variable, nothing should be written, and the command's normal response should be dropped.

Today `RunRouterCommand` (one-word path) and `MultiWordWalk::WriteConfig` (multi-word path) both repeat the same steps. They check `writesConfig`, copy `paramNames` and call `ApplyConfigCommand` directly. The comment above each call assumes a refused write has already explained itself. A missing variable row probably does not, and the response set just before the write (`g.gResponse = word.response`, or `node.response` in the walk) would still be shown. Patching `ApplyConfigCommand` in two call sites would mean fixing the same logic twice. So I am moving the write into one interpreter helper that takes the tree node and the command text. Each caller shrinks to a one-liner guarded by `writesConfig`, and the `device/apply_config.h` include goes away in both files.

The helper should check every named variable before writing anything. For the shutdown case, a missing `ethernet0_status` must also leave `ethernet0_shutdown` unchanged. On failure it shows one message naming the missing variable and resets `gResponse` to "nill". Tests should pin down three things: exactly one message is shown, it contains the variable name, and the response is "nill". I need one test for the interface-prefixed one-word `shutdown` and one for the multi-word `ipx routing`.